Commands answered through the document-reply helper always log the same level-5 message when the reply buffer cannot be allocated. Some commands need their own wording for that failure, so their logs stay faithful and tell callers apart. Let each caller choose that message, keeping the current text as the default.

Right now `run_with_document_reply` checks the command and reply, builds a reply object, and runs `fill`. It then adds "ret" and calls `reply_document(out_buf, reply.get())`. On failure that call probably logs one fixed allocation message, so no command using this helper can report its own wording. I'll add a `const char *oom` parameter defaulting to "*out_buf == NULL calloc err!" and pass `{oom, site}` through to `reply_document`. I put it before `site` because callers that give a message probably also keep the default site. Callers that pass a `Site` positionally as the sixth argument would then break, so every call site needs checking.

`reply_document` has to accept that message-plus-site pair, and that still needs a look. A test should force the buffer allocation to fail and check two things. With the default, the logged level-5 line is the old text. With a custom `oom`, that text is logged instead. In both cases the result is 0 and the "ret" handling is unchanged.